The HTML pane gives no signal when its content has actually been laid out and painted. Other parts of the app, and tests that check rendering, cannot tell when a body they set has become visible. The pane should report a paint whenever new body content is applied, including when a blank document reloads and the pending content was already applied.

Today `apply()` sets `document.body.innerHTML` through `runJavaScript` in the ApplicationWorld and returns `true`, so `answered(generation)` fires. That only shows the DOM was changed, not that a frame was painted. `blankLoaded()` resets readiness and zoom. If nothing is applied yet it calls `apply()`. Otherwise it just stops `m_watchdog`, and no script runs in the fresh document at all. I want one helper that builds the frame-reporting JavaScript for this pane, probably something that waits for the next animation frame and posts back. I'll keep it in its own `PaintReport` unit so its wiring stays out of this file.

In `apply()` I append that script after the innerHTML assignment and before the trailing `true`, so the callback's boolean result stays the same. In `blankLoaded()` I turn the branch into an early return after `apply()`. The already-applied path then stops the watchdog and also runs the report script through `page()`, and only when the helper returns a non-empty string. That lets the helper opt out, for example when nobody listens. The script must be a complete statement, or the concatenation breaks the `true` result. Tests should check that a report arrives after `setBodyHtml` and again after a blank reload, and that an empty script leaves `answered` working.